Enclosures number their drive-bay slots "1" up to "12", "24" or "25", so the slot element descriptors differ in length: single-digit names are shorter than two-digit ones. The subcomponent versions of every element type after the drive bays (power supplies, fans and the rest) must still be read from their own descriptors, whatever the slot count. Slot numbers must never be reported as versions. A regression test should hold this for all three enclosure sizes, so a wrong offset cannot quietly misreport firmware versions.

ReadEnclosureSubcomponentVersions2::parseVersions walks the element descriptor page using the counts from the configuration page. For each type it reads an overall descriptor, then one descriptor per element. getVersionText(type) then returns text such as "(1) 1.20, (2) 1.3". The existing tests use a single, uniform layout. Nothing yet checks a drive-bay type whose element names have mixed lengths. I still need to check whether the walk steps by each descriptor's own length field everywhere or assumes a size somewhere. If it drifts even once in the first type, every later version is read from the wrong bytes.

The test I want builds 22 types with one element each. The bays get 12, 24 or 25 elements named by number, and the power supplies get two elements. I run it in a loop with SCOPED_TRACE for each slot count. With 12 slots, most names are one character and only three are two. With 24 and 25 the split changes, and 25 gives an odd total count. The power supplies carry their versions per element, "1.20 PS" and "1.3 PS". The two fan types put "2.10 Fan" only in the overall descriptor, so that path is covered as well. The other types carry a bare "7". The page is padded to 1032 bytes, and the existing bound check stays relevant.

The test should pin down several things. Type 3 gives "(1) 1.20, (2) 1.3". Types 4 and 5 give "(1) 2.10" from the overall text. A spread of later positions (6, 10, 12, 16, 18, 19) each give "(1) 7", which proves the offsets hold far past the bays. Type 0 gives an empty string, because "Drive Bay" and the slot numbers must not be read as versions.